The selection race can name as its winner a point whose queue grows without bound. Such a point has no stable mean, so comparing it with the others means nothing. It also stays in the race and takes replications it should not get. The final answer can still list growing points among the indistinguishable candidates. On top of that, points the race has already screened out keep receiving runs for the precision target, which costs most of the computing time for no gain. The selection should only ever answer with points that have a mean, and the final group it ends with should be reported.

Today the rechner runs the selection in auswahlfortsetzen. It feeds replication after replication to auswahl_ as long as every active point has that replication. Whether a point's queue grows is only decided at the very end, in wachstumpruefen. That function counts, over the first min(welchlaeufe, laufzahl) runs, how many have mess.waechst set, and passes the count to schlangewaechst. Nothing links that verdict back to the race. A growing point competes on a sample mean that does not converge, can be ausgewaehlt, and can sit in ununterscheidbar. Separately, naechsteziele gives every point a precision target while genauab_ is zero and laufzahl is below hoechstens, screened out or not.

I want the growth verdict to be available to the race, so I pull the per-point loop out of wachstumpruefen into a free function, punktwaechst. wachstumpruefen then just maps it over the points, so the rule stays the same. In auswahlfortsetzen, while auswahl_->runde() is still 0, I exclude each growing point through ausschliessen before the first replication is taken. I keep a guard of aktiven() > 1 so the race never empties itself. If every point grows, the last one stays in. This depends on the first runs already being in when the race starts, which is probably the case given how the targets are set, but I should confirm the order of calls. Excluding later, after some rounds, would let a growing point distort the elimination of others in the meantime.

Up-front exclusion alone is not enough. The judgement at the end may count more runs than the race saw at round 0, so a point can turn out to grow only later. So after wachstumpruefen I add a final pass, auswahlohnewachsende, on e.auswahl. It drops growing points from gruppe and ununterscheidbar. If the chosen point grows, it picks the member of the remaining gruppe with the lowest mean of e.ziel.wert over its runs. If one or no members remain, gruppe is cleared and abgeschlossen is set to false. Taking the minimum assumes a lower objective is better; I should check that against how auswahl_ orders its points. To support this I copy auswahl_->gruppe() into the result next to ununterscheidbar. That means auswahlergebnis needs a gruppe field, the selection class needs gruppe() and ausschliessen(), and any report or serialization of the result probably needs to show the new field.

For precision, naechsteziele skips the precision target for any point whose ausgeschiedenbei is nonzero. Those points are not the answer, and their extra runs were the bulk of the work. I must check what ausgeschiedenbei records for a point excluded at round 0. If it stays 0, a growing point would still get precision runs, and the precision logic would then need a separate look for that case. The fuerauswahl part stays as it is, since aktiv already turns false for excluded points.

Edge cases to keep in mind: the case without a race, where auswahl_ is null, must behave exactly as before, and both new code paths check for that. Then an all-growing set of points, a chosen point that grows only in the final verdict, and a gruppe that shrinks to one or to zero members.

Tests should cover these points. A clearly overloaded point with the lowest early mean must never be gewaehlt, and must not appear in gruppe or ununterscheidbar. Screened-out points must end with fewer runs than a precision-only run would give them. When every point grows, the race must still hold one active point, and the final result must report the selection as not concluded. A setup with no growing points must give exactly the same result as before.